Today a bad config.json surfaces only one raw error on reload or load, from whichever setting the code trips over first. Questionable but usable values go unreported. Admins want the whole file checked up front, with every error and warning reported in chat and the log, so they can fix everything in one pass.

Right now ReadConfig opens and parses config.json, and on a reload it calls ReadCommandWords on the new document so that a missing command word throws before the old commands are withdrawn. Every other setting is read lazily through helpers such as ReadInt32, which clamps, truncates or throws a JSON type error wherever the value is used. A broken file therefore fails piecemeal with one library message, and nothing ever warns about odd values. I want a single validation pass before anything is committed. On first load that pass is CheckConfig; on a reload it is CheckReload, which also takes TextUpdatePeriod. It collects a ConfigProblems list. If any entry is an error, ReadConfig throws ConfigRejected carrying all of them and Config stays untouched. Otherwise it returns the warnings to the caller.

The header now declares LogConfigProblems next to ReadConfig. ReadInt32 leaves this header, and the number helpers probably move into config/Numbers.h. RegisterCommands then reads each word straight from the schema keys. That is only sound because the validation pass has already vetted those words, so ReadCommandWords can go.

Load logs the warnings. When ConfigRejected is caught, Load logs the problems before the general error. The reload command shows problems in chat, red for errors and yellow for warnings, and caps the list with an "and N more" line. Tests should pin down several things. A file with multiple errors is rejected whole and leaves the commands unchanged. Warnings alone still reload. The reported problems reach both the log and the chat.